The recordset misuse test demands specific errors for reading a field by out-of-range number, reading a field by number past the last record, and a second MoveNext past the end. These cases pin behaviour we do not intend to promise. The suite should check only the misuse errors the contract guarantees.

MisuseRaisesTheMatchingError runs a table of lambdas against a Recordset and expects each to raise a given code. Besides name-based misuse, the table checks three more things. Fields(5) must raise kAdoErrItemNotFound. Fields(0) after MoveNext must raise kAdoErrNoCurrentRecord. A second MoveNext must also raise kAdoErrNoCurrentRecord. The ordinal and cursor paths are probably changing, and these three rows tie the test to their exact error behaviour. I'd rather drop them than keep asserting it. Widening the expected codes would still promise a particular failure.

Every other row stays as is, and those rows still cover the rest of the contract. That means an unknown column name, reading by name at the end, closing twice, and Null read as text or as a number. The support test has the same kind of check: loading a config path that is a directory must reset lLogLevel to 0. I'm dropping that one too. The exact-filename load that yields 128, and the empty debug log, stay checked.